Character states are plain unscoped constants, so names like JUMP_LEFT and WALKING_LEFT sit in the enclosing namespace and can collide with other identifiers. They should become a scoped enumeration. Behaviour must not change: the state rule still starts jumps with the correct inertia and keeps the existing state numbering.

Right now `ObjectInstance::set_state` first rejects values outside the valid range: `STATE_COUNT` for characters, `user_states()` otherwise. For a character it then compares the int `value` straight against `JUMP_LEFT` and `JUMP_RIGHT`. A jump sets `jump_inertia` to minus or plus `walking_speed` and resets `state_timer` to 0. Once the states are scoped enumerators, that int-to-enum comparison stops compiling. Casting `value` to the enum would work, but it hands the enum type a plain integer. I would rather convert the two jump enumerators to int once, into locals, and keep the comparison in ints, since `value` stays an int throughout this function. The range check still runs first, so nothing about out-of-range handling changes.

The test for this rule can no longer use the bare names. I switch it to the raw numbers: 20 for jump left and 19 for jump right, with a comment, and 4 for the former walking-left case. This also pins the numbering of the jump states, so a reordering that moves them shows up. The test should keep checking these things: 20 gives inertia -250 with timer 0, 19 gives 250, 4 and 22 are accepted with no inertia, and 23 is ignored, leaving state 0 and timer 5. Other uses of the old unscoped names elsewhere probably need the same treatment.